Every dialog-style form (list item, error, about, fullscreen, help, encyclopedia, observatory, open, informations, add) declares its own nested OK, and sometimes Cancel, button subclass just to handle the click. That is a lot of duplicated boilerplate. The dialogs should share one common OK/Cancel mechanism so each form stays small and behaves consistently.

Right now TListItemForm derives from TForm and nests a TOKButton1 that subclasses TOKButton from the picture buttons header, overriding OnMouseLeftClick. The other dialog forms do exactly the same, and a few also nest a TCancelButton1. Each one carries its own click handler, which is probably near-identical code that closes or hides the form. I'd rather have a shared TDialogForm base in its own header that owns the generic TDialogOKButton and TDialogCancelButton types and routes clicks to overridable OnOK and OnCancel.

Forms that do real work on confirm, such as TOpenForm, TInformationsForm and TAddForm, will override OnOK and OnCancel. TListItemForm just swaps its base class and button type and drops the nested class. Its old OnMouseLeftClick body in the source file has to go, along with any form-specific behaviour. If it did more than the default, that needs a look. A test should check that clicking OK on the list item form still closes it as it did before.